Several sources in the async hybrid client have drifted from the project's formatting: wrapped lines and misaligned continuations that the formatter would lay out differently. That adds noise to every later review. Bring them back in line, with no change in behaviour.

The `AsyncHybridClient` constructor splits its two member initialisers over two lines, although they fit on one. The parameter list of `start` breaks after `dtype` when `data` would still fit on that line. Both are probably leftovers from before the current formatter settings, so running the formatter would rewrite them. I would rather fix them now than let them ride along in some unrelated change. Behaviour stays exactly the same: the same moves into `attachment_` and `socket_path_`, and the same signature for `start`.

The same pass realigns the continuation lines of `finish` in the header by one column. It also drops the declaration of `read_answer`, which is a leftover private member in the region-side class. Before removing it, I need to confirm that nothing defines or calls it. No new test is needed. The existing suite passing and a clean formatter check together pin this down.